The modes tool maps lift and timing over ranges of bar values, but it cannot answer the reverse question: which lever and eccentric settings give a wanted maximum lift and a wanted 1 mm duration in crank degrees? A user should be able to pass that target with `--target lift,duration` and get the settings that reach it, or the closest one if none does, documented in the help text.

The help footer describes the map columns, ending with windowLift_mm and exactStatus. It then explains the window's sampling noise, gives examples for the map and --svaj runs, and covers stopping. Nothing in it covers a search by target. Since --target is a new mode with its own CSV header (answer, lever, eccentric, leverAngle_rad, eccentricAngle_deg, maxLift_mm, duration1mm_crankDeg), the help needs its own column list. The list goes right after the map columns and is built with HelpList, as the others are. It spells out the rules: "reaches" means within 0.01 mm and 0.1 crank degrees. "nearest" is the fallback when no mode reaches the target, with 1 mm of lift weighing as much as 20 crank degrees. A mode that never passes 1 mm has duration 0. I also add an example line, `torlin-modes --target 6,180`, beside the existing ones.

The parsing and search live elsewhere. The help must match what the test pins down. Every row says "reaches" and lies within the stated tolerances. The angles follow from the bar values: leverAngle_rad is −lever/300 and eccentricAngle_deg is eccentric/10. A target that cannot be reached, like 15,200, gives exactly one "nearest" row plus the stderr line "no mode reaches 15 mm over 200 crank degrees". Combining --target with --exact exits with code 2. I keep the help wording consistent with those rules and do not promise anything beyond them.